Two problems show up at the edges of the resampler. When the input ends, it still emits output for instants after the last input sample, so the output of a file cut short is not the start of the output of the whole file; it should stop at the last sample. For a truncated file, that output should be exactly a prefix of the complete file's output. Separately, rates far above 44100 Hz make the weight table grow very large. Its memory should stay bounded, even at the cost of coarser timing for rates no real recording uses.

When the stream ends, produce builds the Run with end set to received_, and locate refuses an output when its instant is at or past that end. So instants strictly between received_ - 1 and received_ still produce output, and those outputs lie past the last real sample. Their taps reach beyond the data the file actually holds. A file cut short therefore ends with outputs that the whole file, which has more samples there, does not produce. The truncated-FLAC case makes this concrete: the decoded half should yield lines that are exactly a prefix of the full file's lines.

The fix is to treat the bound as the last input instant rather than one past it. I rename the field to last, set it to received_ - 1 when atEnd, and refuse only when the instant is strictly greater. Then an instant that falls exactly on the last sample still counts, and nothing after it does. While the stream is open the bound stays HUGE_VAL, and the check on available is unchanged. The comment on locate has to describe the new rule as well.

The table holds (phases_ + 1) * taps_ floats. taps_ grows with the ratio, and kMaxRatio allows up to 256, so at the top rates the table becomes unreasonably large. I cap the total at 1 << 22 weights, which is 16 MiB, by lowering phases_ to kMaxTable / taps_ - 1 once taps_ is known, with a floor of 1. Shortening the rows would change the filter itself; fewer phases only coarsens the sub-sample timing, and only for rates nobody records at. phases_ is set in the initializer list, so the cap has to come after taps_ is computed and before table_ is sized. I still need to check that every use of phases_, such as the row index in locate and the loop that fills the table, reads the capped member and not a value saved earlier.

Tests should pin down the prefix property: a truncated file gives nonempty output that is shorter than the full file's output and matches its start, along with the "ends early" warning. It would also help to check that a very high rate still runs, and that the number of outputs at the end no longer goes past the last input instant.